Texts in the language table are referred to by bare numbers. Each caller keeps its own constant such as 8 for "Save As..." or 40 for "Error", so a wrong number silently shows the wrong text. Messages that carry a value are built by joining a translated fragment and a path, which cannot be translated as a whole sentence. A failed save, for instance, only says "Cannot open file:" and the path. I want named text references that the compiler checks, and new sentence-shaped messages with placeholders whose translations still come from the language file. A user-edited pattern must never print garbage or read values that were not given.

Right now `LangText` takes an `int`, and so do the built-in English table and `LoadTexts`. Callers declare local constants like `kTextSaveAs = 8` and `kTextError = 40` and pass them in. Nothing ties a constant to the text it should mean, and nothing stops two files from disagreeing about a number. The save path shows where this leads. When `WriteImageFile` fails, the problem text is `LangText(kTextCannotOpenFile) + " " + PathText(destination)`. That reads wrong for a write failure, and a translator cannot reorder the parts.

I am replacing the integer with an enum class, `TextId`, whose values are exactly the existing string numbers. The language file format then stays as it is. `string3` is still `TextId::kWarning`, `string47` is `kRestartNeeded`, and gaps such as 17 become named placeholders like `kUnused17` so the numbering stays visible. I could have gathered the int constants into one shared header, which is the obvious move given how they are scattered now. But that still lets any integer reach `LangText`. With the enum, a caller cannot pass a stray number by accident. The tests that deliberately probe out-of-range entries, 0, -1, `kTextCount + 1` and 200, now need an explicit cast. They must still get an empty string, or be skipped by `LoadTexts`.

For messages with values I need substitution. Using printf on a pattern read from a file the user can edit is out of the question. A `%d` or an extra `%s` in a translation would read arguments that do not exist. So I am writing a small filler that understands only `%s`. It replaces the marks in order with the supplied strings. A mark with no value becomes empty, a value with no mark is dropped, and every other `%` sequence, including a lone trailing `%`, is copied literally. Substituted values are not scanned again, so a file name containing `%s` stays as it is. The typed text lookup and the filler go together in a helper that callers use with a `TextId` and a list of values.

The new messages are for skipped files, memory refusal, a failed fusion, a save failure and a write error. They take numbers after the first 114 so that no existing translation changes meaning. Their English built-ins go in the same table, so a language file that lacks them falls back to English as the other texts already do. In the save command I will build the failure text from the new save-failed pattern, with the destination and a reason. The reason comes from the error code the writer reports, or from the generic write-error text when an exception escapes. The metadata-source case keeps its cannot-open wording.

Every caller of `LangText` and `LoadTexts` has to move to the enum, and the local constants go away. Other code that passes raw numbers probably needs a look as well. The command and message identifiers are getting the same treatment in the app tests.

The tests should keep their current coverage with named ids instead of numbers. That covers the shipped file matching the built-ins, missing keys falling back, long texts being cut, and partial loads leaving earlier references intact. For the filler they should pin ordered substitution, too few values, too many values, untouched `%d`, `%n` and a lone `%`, no re-reading of a value, and an empty pattern. They should also check that the new ids come after 114, that the English memory refusal reads correctly with its three values, and that `string119` in a language file overrides the failed-fusion pattern.